Saving an animation doesn't read or behave quite like saving any other picture. When the animation can't be made, the message is hand-written and may not match the wording used when a picture fails to save. The write itself goes its own way rather than the path the other picture saves use. The progress dialog's "Zrušit" label is a separate copy of the same word the site uses. Animation saves should use the same messages and the same cancel text as every other save.

Today `AnimationSave::Made` encodes the path with `QFile::encodeName` itself, calls `SaveFile` and, on failure, builds the message with `FailedSaveText(QStringLiteral("Animaci"), …)`. `Fail`, which runs when making the GIF goes wrong, concatenates its own sentence "Animaci se nepodařilo uložit do souboru … .". That sentence is probably not what `FailedSaveText` produces, so one save can give two differently worded errors. `Watch` also hardcodes "Zrušit", while the site's text table has its own copy of the same word. I'll move the word into the shared suite texts as `texts::kCancel` and use it in both places, so the button can't drift from the site's wording. I can then drop the `QFile` include.

For the write, I'll call `SaveTelling` with the path, the GIF bytes, the noun "Animaci" and a callback to `Tell`. That puts the name encoding and failure reporting in the shared picture-file code, not redone here. `Fail` will call `FailedSaveText` with `nullptr` as the cause, which I take to mean no specific reason is known, so its wording matches a failed write. I need to check how `FailedSaveText` renders that case. A cancelled job must still return before anything is written or said. Tests should cover three things: a failed write and a failed make both give the shared `FailedSaveText` wording, a cancel writes no file and shows no message, and the dialog's cancel label equals the site's "cancel" text.